When the export's database exists but cannot be written (a read-only PostgreSQL database, or a SQLite path that cannot be opened for writing), the run should still write its CSV files, be reported as not whole, and give the store's own error message as the database fault. This case needs to be covered and pinned down for both backends.

The StoreFaults suite already checks that a wrong password or a newer schema is refused: CSVs written, and the fault text found in DatabaseFault(). An unwritable store is a separate case and nothing covers it yet. I'll add a parameterised test for both backends. For Postgres I take the database name from the text after the last '=' in settings.database and run ALTER DATABASE ... SET default_transaction_read_only = on through PostgresServer(). The first CREATE TABLE should then fail with "ERROR: cannot execute CREATE TABLE in a read-only transaction". For SQLite, changing file permissions doesn't help when tests run as root, so I create a directory where the database file should be. That should give "<path>: unable to open database file".

This test compares the fault with EXPECT_EQ, not with a substring search, so the message has to match exactly. If the current fault formatting adds anything else, the store code will need adjusting. The test also has to confirm that ExpectCsvWritten(1) still passes when the database is refused.